When the review window of removed lines is opened from the main window, it does not act as though it belongs there. It opens wherever it lands, not over the main window. It also stays open after the main window has closed, so it is left behind with nothing to return to. It should open centred over the main window and stay above it. It should close when the main window closes, but not when the main window is only minimised. It should never open partly off the visible screen area.

The ReviewWindow constructor builds the model and controls and then calls RestoreSize, so it starts at its remembered size. Nothing sets where it opens. Nothing links its lifetime to the owner's window either, apart from Qt parenting: with a parent and the Qt::Window flag it is already transient for the main window and stays above it. So the placement and the closing are what I need to add, and only when a parent exists. A parentless review window keeps its current behaviour.

For placement, I centre a rectangle of the window's size over the owner's frameGeometry. Before the owner's size is read, I activate its layout, because the run may just have added content that makes it grow. move() places the frame, and our own frame is not known before the window is shown, so I assume it is as thick as the owner's: the owner's frame size minus its geometry size. I then clamp the rectangle into the available geometry of the parent's screen, so an owner near an edge does not push the window off-screen. I could have done the centring in showEvent, but doing it in the constructor avoids a visible jump.

To close with the owner, I install an event filter on parent->window() and close on QEvent::Hide. A minimise also produces a Hide, but a spontaneous one from the window system, so I skip spontaneous hides. closeEvent still calls RememberSize, so the size is kept. Both overrides need declarations in the header. The test should clear the stored size so the window is narrower than the screen and is not clamped. It should then check that the window is transient for the main window, that the two frame centres match, and that the review window is gone once the main window closes.